Some of the service's sources and tests have drifted from the project's formatting rules. Include lines are out of alphabetical order, a few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The result is noisy reviews and spurious churn whenever someone runs the formatter on an unrelated edit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this test file, "SubmissionForm.h" sits before "ServiceProcess.h", and <atomic> sits before <QTest>. Both break the sorted order the formatter enforces within each include block. One `QObject::connect` call that forwards the buffered client bytes once the database socket reports `connected` is written on a single line that is too long. The two `newRow` entries in the data function for the lost-answer test are also wrapped in a way the formatter rewrites. None of this affects what the test does. Its proxy still forwards traffic and disarms on "INSERT 0 1", and it still builds the feedback and community dock rows with the same requests and table names.

I am going to run the formatter rather than hand-edit the lines, so the result matches its rules exactly and stays stable on later runs. The same pass touches other files. It rewraps a long ternary and a `mkdir` condition in the store code, reflows a `run` call and a `wasOpen` assignment, and rewraps an openssl `QCOMPARE` in another test. Those are whitespace and line-break changes only. The one thing to watch is that reordering includes does not expose a header that depended on another being included first. These headers look self-contained, but a build will confirm it. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that behaviour is untouched.